Commissions can be calculated and established, but nothing turns the ones that are due into money owed to the sellers. Today someone has to open payable titles by hand, one per seller, and pick each due date. I want a run that takes the commissions due for a range of sellers, whether paid on issue or on receipt, and raises one payable title per seller. The title should fall due on that seller's payment day and record which commissions it pays, so the same lines are never offered for payment again.

The handle already does the calculation side: it establishes commissions per seller and line, and caches per-title taxes and first instalments. The DAO can list commissions paid on issue that no payable title covers yet, and commissions whose receivable title was settled in the period. Both queries take a single seller, with 0 meaning every seller. Nothing consumes those lists. There is no step that sums them per seller, works out a due date and creates the payable. I also need the queries to take a seller range, VendedorIni to VendedorFim, like SqlNotasComissao already does. A first seller given alone, with VendedorFim 0, selects nobody.

The awkward part is who creates the payable. TContasPagarHandle::GeraTitulo belongs to invoicing, and invoicing sits above sales, so the commissions handle cannot call it directly. InstalaFaturamento already registers a lambda there that builds titles from a small struct. I'll do the same: a plain struct with the document number, company, seller, due date, value, issue date and origin id. The handle holds a std::function, and invoicing installs it at start-up. The type and origin of commission titles become constants on the handle, so the installer and any query agree on them. The function returns the TfinCPag inserted and validated but not saved. The whole run stays in the caller's transaction: if a title is refused, it raises and the caller rolls everything back. That is simpler than trying to undo half-built titles myself.

Due dates need care. The seller's FATCLIFORVEND row gives DIAPAGAMENTOCOMISSAO and PAGTOCOMISSAO. A missing row must be told apart from day 0, so the read result carries an explicit existence flag. Payment type 2 measures the month against the final issue date, and any other type against the final receipt date, falling back to the server date when that is unset. If the day is longer than that month, I use 30 for the current month. If the server day is already past it, I move to the next month with the original day, rolling December into January. In any case, a day the month lacks falls on its last day. I'll split this into a static overload that takes every date, so it can be tested without a connection, plus a member overload that reads the server date.

Other details follow from the lists. Settled-ness of a receivable title is checked once per run of consecutive lines on that title and kept in a one-entry cache, since consecutive lines usually share the title. Each commission paid is collected as a pair of commission key and payable link, to be written as the links after the titles exist. A seller whose last commission is already paid gets nothing.

Tests should pin down the static CalculaVencimento. They should cover a day already passed, the December rollover, a day 31 against a 30-day final month and against February, and the type 2 versus receipt choice of reference month. They should also cover the seller-range filter, including the first-seller-only case, and that a refused title propagates instead of being swallowed.